The mail layer keeps its own memory of recently read folder cache files: it tells whether the file has changed by its identity and times, and reuses the parsed record when it has not. That file-identity logic has nothing to do with mail, and only mail's own reads benefit from it. Folder caches should be read through the cache layer, which reuses a record while its file is unchanged. It must still see every rewrite, including in-place ones of the same size or with restored times. The mail code should then only ask for a folder's record.

Today `read_folder` opens the folder file, runs `fstat`, and builds a `FileId` from device, inode, size, mtime and ctime. It then looks in `KNOWN`, a mutex-guarded deque of at most `kKnownFolders` (4) entries. A settled entry with an equal id returns its record without a read. Otherwise the function reads the whole file. It counts it as settled when both times are more than `kSettleNs` (100 ms) older than the read. An unsettled entry holding the exact same bytes is refreshed and reused. Anything else goes to `json::read`: a parse failure is passed to `store::report` and gives no record, and a success replaces the entry at the front. A missing or unreadable file drops the entry.

None of that is about mail. It is a general way to tell "this file is still what I read" when files are replaced by renames but might also be rewritten in place within one clock tick. It belongs next to `write_file` in the store, where any cached file can use it. So the store gets a routine that takes a path, the caller's remembered state and a buffer. It answers missing, unchanged, or changed with fresh bytes. It also gets a way to record the identity of a file just written, kept unsettled with its bytes, so that a reader's state can be set from a write. The folder cache can then own its memory of folder records, and mail calls `cache::load_folder` at its three call sites: `cached_page`, `sync_folder` and `load_older`. I could instead keep the deque in mail and only move the helpers down. But then every other reader of folder caches would still parse on every read, and the identity rules would stay split across two layers.

Moving it down lets me tighten one thing. When the remembered state is settled, a plain `stat` on the path is enough to confirm a hit, so the file is not even opened. I also check `S_ISREG` before trusting the id or reserving the size, so a non-regular file at the path is always read rather than matched. The settle rule stays the same: the larger of mtime and ctime must be older than the read moment by the settle margin. The bytes kept for an unsettled state are dropped once a later read finds the file settled.

The edge cases to keep: a missing file, or one that fails to open, stat or read, must report missing, so the caller forgets its state and returns no record. A broken file must still be reported and yield nothing, and a later valid save must be seen. Two more matter: a same-size in-place rewrite within the same tick, which only the byte comparison catches, and an in-place rewrite of an old file whose times were put back with `utimensat`, where the ctime still moves. Where the folder cache keeps its remembered states and how many it keeps is for the cache side, and that needs a look when I write it.

On the mail side, the `FileId`, `KnownFolder`, `KnownFolders`, `KNOWN`, `kKnownFolders` and `read_folder` declarations go, and so do `<deque>` and the POSIX and errno includes, which the store file now needs (it gains `<time.h>`). Anything else that references `mail::read_folder` or `mail::KNOWN` probably has to move too.

The two mail tests about reading a changing folder file go with the code. Their equivalents should exercise the cache or store level: every change is seen (`save_folder`, `update`, a raw broken write, `drop_folder`), many folders all read back correctly, and the in-place rewrites are caught, both same-size-same-tick and times-restored.